On a display without a palette, the main window should not claim it realized one when it gets WM_QUERYNEWPALETTE. Claiming it makes the system tell every other desktop window that the palette changed, which is wasted work and churn. The window should answer zero and stay visible.

CPalette256::Realize currently returns void. It silently does nothing when there is no DC, no valid palette, or IsPaletteDisplay says the display has no palette. So a WM_QUERYNEWPALETTE handler that calls it has no way to learn whether anything was realized. It probably just answers TRUE, and that makes the system broadcast a palette change to the whole desktop. I'll have Realize return a bool: false on every early-out, true after SelectPalette and RealizePalette. Then the main window's handler can return that result instead of a fixed value. Any other callers of Realize need a look, but ignoring the new result keeps them compiling and working as before.

The test opens the main window and asserts that IsPaletteDisplay(nullptr) is false on the test display. That guard keeps the test from meaning something else on a palette display. It then sends WM_QUERYNEWPALETTE and expects 0, and checks that the window is still visible afterwards.